The report-sending code, like several other sources and tests, no longer matches the project's formatter settings. Some lines run past the configured width and some short function bodies sit on one line. The code should read as the formatter would lay it out, so that future edits show only real changes and no formatting noise, with behaviour left exactly as it is.

In this file, TExceptionReport::SetField keeps its body on the same line as the signature. In Send, both the ternary choosing between PostForm and PostMultipart and the throw that builds the "answered with status" message run wider than the formatter now allows. Nothing here is a logic fault; it is layout drift. The same drift shows up elsewhere: long Exception messages in the opener and scheduler code, a test's AddForm call, a grid SetColumns call, an unsorted include of QAbstractItemView, and an empty catch block written across two lines.

I would rather run the formatter over the affected files than wrap lines by hand, because a hand edit would only drift again. What I must check is that every wrapped string concatenation keeps the same pieces in the same order, so the exception text, the user agent and the form fields do not change. The ternary must still call exactly one of the two posts. No code needs to change to support this. A formatter check over the files should come back clean, and the existing tests, reflowed like the rest, should still pass, which shows the reflow changed nothing.